Letter counting currently tops out at the AVX2 kernel, even on CPUs that have AVX-512. We want AVX-512 kernels (a BW one and a VBMI one) that are picked automatically when the CPU supports them. They should also be selectable by name through GLYPHMETER_KERNEL ("avx512bw", "avx512vbmi"), with the same fallback rules as the existing names. Their counts have to match the scalar reference exactly on every length and alignment. That includes the boundaries where the new kernels handle data in blocks, since those are the sizes where vectorised tallies usually go wrong.

Today the kernel list starts with scalar and adds avx2 when the CPU supports it. The selection test checks that "avx2" is picked by name and is the default whenever the CPU supports AVX2. The edge-size test runs each kernel over a fixed list of sizes. That list covers small widths around 16, 32 and 64, plus the AVX2 flush point of 255 vectors of 32 bytes and a few lengths past it, each at four starting offsets.

The AVX-512 kernels will run blocks of 16 vectors of 64 bytes through an adder tree. That means 1024-byte blocks, with partial blocks and tails below that. A hand-picked list will miss off-by-one errors at the transitions between the block loop, the single-vector loop and the tail. So I would rather test every length from 0 up to two blocks plus 65 bytes, at each of the four start offsets. After that I add the larger edges: 16 blocks minus one, 16 blocks plus 63, and the existing AVX2 flush sizes plus 100003. The exhaustive sweep costs a few thousand small runs per kernel, which is cheap, and it covers the old small sizes too.

The selection test should not hardcode AVX2 as the default any more. For each name (avx2, avx512bw, avx512vbmi) I check that chooseKernel returns that name when the matching cpuSupports function is true. Otherwise it should fall back to the last supported kernel. I track the last supported name in that order as the expected default, because detectKernels appends in that order and the default is probably supportedKernels().back(). This stays inside the AVX2 guard; the AVX-512 declarations probably sit in the same conditional block of the header, which needs a check.

Beyond the test, the kernels themselves and the CPU-detection helpers need writing. detectKernels gains the two entries behind GLYPHMETER_HAVE_AVX512_KERNELS, in BW-then-VBMI order. The header comment naming the valid GLYPHMETER_KERNEL values and the CLI help text should list the two new names.